The XA code carries its own set of names for kernel error statuses (XA_DUPLICATE_ID, XA_BAD_STATE, XA_NOT_ADMINISTRATOR and so on), each just an alias for a number in the shared error-number header. Two names per status is confusing. Some aliases also read as something other than their value: the "not administrator" status is really ERR_SESSION_ALREADY_INSIDE_PREPARE. Each status should have one name, the project-wide one, in the XA code and its tests. That way a failing assertion shows the same error number that the rest of the system reports and documents.

Right now the XA header defines a block of constants headed "Kernel statuses of the branch checks". Each one just forwards to an ERR_ value: XA_DUPLICATE_ID to ERR_XA_DUPLICATE_ID, XA_SESSION_HAS_BRANCH to ERR_XA_SESSION_BRANCH, XA_WOULD_WAIT to ERR_XA_WAIT, XA_BAD_IDENTIFIER to ERR_BAD_IDENTIFIER, XA_BAD_OPERATION to ERR_UNKNOWN_MODE, XA_NO_IDENT_STATEMENT to ERR_NO_THREAD_BLOCK_NO_CATALOG, and XA_NOT_ADMINISTRATOR to ERR_SESSION_ALREADY_INSIDE_PREPARE. Check, DSChkAdmIdent, DSXAT3 and the XA tests all use the aliases. These names share the XA_ prefix with protocol values like XA_OK, XA_PREPARED and XA_HEURCOM. So in a pair like Answer(XA_BAD_STATE, XA_HEURCOM) it is hard to tell which half is the kernel status and which is the XA return code.

The cause is a second naming layer that adds nothing. Worse, a few aliases describe intent rather than the number, so anyone checking a reported status against the error catalogue has to go through the header first. I'm deleting the whole alias block and writing the ERR_ names at every use. I could keep the aliases as deprecated shims or fix only the misleading ones. But shims let the two vocabularies drift apart, and a partial rename leaves the same mixture. The header already includes the error-number header, so the ERR_ names are in scope everywhere the aliases were.

While I'm doing this I'll also remove the bare numbers in the same code. The 128 in DSChkAdmIdent's DSSetParChar call is the SQL name length, so it should come from the SQL limits header. The 128 cap in RecordDecision's memcpy is the identifier's data size and should be XID_MAX_BYTES. I'll move that constant out of the XA header into a shared XA text header, since it is a property of the identifier itself. A static_assert will tie 4 * XAREC_STATE to XID_MAX_BYTES, because a decision record's key is exactly the identifier's data. The r - 16140 offset in DSXAT3 becomes r plus the databank kernel base constant. I'll check that constant's sign and value before swapping it in, so the reported numbers stay identical.

In this test file, every expectation that named an alias gets the ERR_ name. That covers the duplicate-identifier and session-has-branch checks, the loop over bad identifiers (ERR_BAD_IDENTIFIER), the local-transaction case, and the unknown operation 17 passed to DSXAT3, whose XAREQ_OP must come back as ERR_UNKNOWN_MODE. The heuristic commit and rollback answers keep XA_HEURCOM and XA_HEURRB but pair them with ERR_XA_BAD_STATE. The non-administrator heuristic decision expects ERR_SESSION_ALREADY_INSIDE_PREPARE, which is what the check has always returned. The randomized table test builds its expected answers through the fail helper, so each branch of its switch moves to the ERR_ names too. The started and prepared test files need the same edits, and I'll search the project for any remaining uses of the removed names.

Nothing here should change a value. Every alias was defined as its ERR_ counterpart, and the replaced literals are meant to equal their new constants. The tests therefore pin the same numbers as before, now under the names the catalogue uses. The one spot needing care is the databank base substitution, since a sign mistake there would shift the reported status. The existing tests reach it only through a failed decision record, if at all, so I'll verify it by reading the constant.

The key things for the tests to keep asserting are these. Each refused operation yields the exact pair of kernel status and XA code. Refusals on bad identifiers leave Live() unchanged. An unknown operation reports ERR_UNKNOWN_MODE in the request word. Heuristic states still give ERR_XA_BAD_STATE together with the matching heuristic code.